Over SNMP, the management and out-of-band netmask objects accept any non-zero address, including non-contiguous masks such as 255.0.255.0 and the all-ones mask 255.255.255.255. The four trap destination addresses accept anything, including the broadcast address. The CLI is meant to refuse these values, so SNMP can store configuration the command line would never produce, and the saved configuration can end up with something that cannot be replayed. SNMP SETs should reject these values with wrongValue, consistently with the command line. 0.0.0.0 should still be accepted for a trap destination, where it clears the entry.

Today manageNetMask and outbandNetMask both use address_check as their check hook. That check only refuses 0.0.0.0. Any other 32-bit value reaches manageNetMask_set or outbandNetMask_set and gets applied: a mask with holes in it, or 255.255.255.255, which leaves no host part. The trapDstIpAddr1 to trapDstIpAddr4 entries have no check at all, so trapDst_set stores whatever arrives, including 255.255.255.255. The CLI handlers do not refuse these values either, so the command path is as loose as the SNMP path.

I want a single definition of a valid management netmask that both paths share. I'll put kpx_netmask_valid next to the other kpx helpers. It takes the host bits as the complement of the mask. It requires the mask to be non-zero and the host part to be non-zero. The host part must also have the form 2^k−1, which is the test (hosts & (hosts + 1)) == 0. This refuses 0, all-ones, and any mask whose ones are not contiguous from the top. In this file a new netmask_check wraps it and returns SNMP_ERR_WRONGVALUE, and both netmask scalars switch to it. It does not replace address_check, which the address scalars still use. A new trapDst_check refuses only 0xFFFFFFFF and lets 0 through, because 0 clears a destination.

The validation belongs in the check hook rather than in the set functions. The check runs in the validation phase, so a bad value fails the whole request before anything is written. A set that failed partway through could leave some objects of a multi-varbind request already applied. The existing objects already work this way, for example manageGateway_check and sysOperate_check.

The CLI has to agree, otherwise the two paths drift apart again. qelCliSwKnetOutBandSet and qelCliSwKnetInBandSet should refuse a non-zero mask that fails kpx_netmask_valid with "Bad value...". They keep the existing behaviour where a mask of 0 means "keep the stored one". qelSnmpTrapIpSet should refuse 0xFFFFFFFF with the same message. The other SNMP tables need the same kind of tightening in the same pass: the h248 MGC addresses, the auto-backup interval and server, and the RSTP timers and priority.

Edge cases. A netmask of 0 was refused before and is still refused, now by the contiguity helper, so the comment above address_check about the mask 0 is now out of date. The contiguity test assumes mib_ip_of returns the address with the most significant byte as the first octet. That is probably so, since the CLI path feeds the same helper, but it still needs a look. For trap destinations, only the limited broadcast address is refused; subnet-directed broadcasts are not detected.

A test should SET manageNetMask and outbandNetMask to 255.255.255.0 and see success. It should SET each of them to 255.0.255.0, 255.255.255.255 and 0.0.0.0 and get wrongValue with the stored mask unchanged. It should SET a trap destination to 255.255.255.255 and get wrongValue with nothing stored, then check that 0.0.0.0 and an ordinary host address are both accepted. Matching CLI cases should check for "Bad value..." and that nothing changes.